The terminal's --dir option builds an absolute folder with POSIX-only calls: it checks for a leading '/' and uses getcwd. On Windows, paths like C:\x are treated as relative and the header does not build. The window and the log should show the folder's true absolute location on every platform.

Right now the terminal options file has its own absoluteFolder helper. It returns the path unchanged if it is empty or starts with '/'. Otherwise it puts getcwd's result in front, joined with "/", and it gives back the input when getcwd fails. It needs unistd.h and PATH_MAX, and "absolute" only means a leading slash, so this is POSIX-bound. Other code probably needs the same thing. I would rather have one absolutePath in the platform filesystem layer. It prefixes the working folder on POSIX and resolves through GetFullPathName on Windows. It keeps the same fallbacks: the path itself when it is already absolute or when the working folder cannot be found. That lets me drop the local helper and the unistd.h include. I have not checked whether climits is still needed here; kMaxPort does not need it.

The empty-string case stays unreachable from --dir, because an empty value is rejected first. A test should pin down three things: a relative --dir comes out prefixed with the current folder and a separator, an absolute --dir passes through unchanged, and an empty or missing value still gives "--dir needs a folder". On Windows, a drive-letter path should also stay absolute.